Deleting lines in the script viewer, or undoing that deletion, can corrupt the document's script. Taking over the viewer's edit replaces the document's lines and marks with the viewer's copy. That copy may be older than the document: a run, a breakpoint command or an inserted step may have changed the script since the copy was made. The current line, the lines of open loops and the redo line then point at the wrong lines. A deletion can also remove lines that a stopped or delayed run still needs. The document's own state must stay correct through viewer deletions and undos.

Today TakeSvfViewerLines assigns the viewer's m_astrLines and m_anMarks, clamped to m_nLines, straight over m_astrScript and m_anLineMark. TakeSvfViewerDeletion calls it and then copies the viewer's m_nCurrent into m_nCurrentLine. TakeSvfViewerUndo calls it and disables the viewer's undo. Both take the viewer's whole copy as the truth. But the viewer's copy is only a snapshot. Between the click and the tick that takes it, the document may set marks, move the current line or insert a step. Any of those changes is silently overwritten. The indices kept elsewhere are not touched at all: m_anLoopLine for open loops and m_nRedoLine keep their old values, so after a deletion they name different lines.

The fix I want is for the document to keep its own texts and marks and learn from the viewer only which of its lines survive. For that the viewer needs a row-to-document-line link. SetDocLinesInStep resets it to identity whenever the document fills the viewer. DocLineOf reads it and falls back to the row index. On a deletion I walk the rows and build anNewIndex from the old line numbers. I then move the document's own strings and marks into place. Reconstructing from the viewer's strings would reintroduce the staleness. If the rows are not strictly increasing document lines inside the old count, the edit cannot be a plain deletion of this script. In that case I refill the viewer and take nothing. On an undo, the linked rows must be exactly lines 0 to nOld-1 in order. The unlinked rows are the restored ones, and they come from the viewer's undo copies. Their marks are stripped of the current mark through WithoutCurrent, because the current line has moved on since the deletion.

Index fixing goes into MoveScriptLineIndices, which InsertScriptLine can reuse. A gone line leaves its index on the nearest surviving line above it, or 0 if there is none. An index at or past the old end shifts by the change in length, which keeps a current line sitting one past the end valid. Only open loops, up to m_nActiveLoop + 1, are moved. The redo line follows the step marker after it. If that marker is deleted, redo is dropped and disarmed rather than left pointing at something else.

Taking late is the other half of the problem. Every path that reads or changes the script calls TakeSvfViewerEdits first, so no index is computed against a script the viewer has already shortened. That covers ApplySvfViewerAction, InsertScriptLine, the mark setters, MarkFirstStepCurrent and RefreshSvfViewer. TakeSvfViewerEdits evaluates both takes without short-circuiting, so a pending deletion and a pending undo are both handled. After a take, the viewer's undo links are remapped through LinesTaken and its marks are redrawn with ShowMarksInViewer. FillSvfViewer clears any pending request, since its copies are replaced.

Some deletions should not happen at all. While a run is playing or stopped inside a loop, it continues from m_nCurrentLine and jumps back to its loops' !LOOP lines and their matching !END_LOOP. SvfDeletionRefusal collects those lines and returns a message telling the user to rewind if any selected line is among them. The viewer shows that message and deletes nothing. Pre-checking is better than repairing indices afterwards, because no repair keeps the run playing the lines it was given.

Tests should cover several cases. A deletion taken after a mark change keeps the newer mark. A deleted current line lands on the line above. Loop lines and the redo line shift, and deleting the redo marker clears redo. An undo restores lines without a stale current mark. Out-of-order rows refill the viewer instead of being taken. A deletion that hits an open loop's !END_LOOP is refused.